Scripts that build height masks can read single cells with getraw and get, but they cannot write a single cell. To change a few cells, a script has to refill the whole mask through a per-cell function, which is slow and awkward for sparse edits. Scripts should be able to write one cell at a given x, z directly, using the same wrapping coordinates as reading.

Right now HmapMask exposes getraw and get through the class binder, and it has raw natives for calcMinMax, fastNoise, fromHeight and the others. Nothing writes one cell. A script that wants to stamp a handful of values has to run a fill that calls back into Squirrel for every cell of the mask, even when only a few cells change. I'll add a raw native `set(x, z, v)` next to the others, wrapped in run_native so errors reach the script the usual way. The same pass also touches other world-gen helpers: a position-only repaint_land fast path and flood_water_below. Those belong to the same effort to cut per-cell script overhead.

I'm writing it as a raw native instead of a plain bound method so I can check that the top is exactly 4, meaning `this`, x, z and v. With any other argument count it throws "wrong number of parameters" instead of quietly reading garbage. The cell comes from cell_index, so coordinates wrap the same way getraw does. The value goes through finite_height, which probably guards against NaN or infinite values being stored. Tests should check three things. A set followed by getraw returns the value. Out-of-range coordinates land on the wrapped cell. A wrong argument count raises the error.